The palvex-integration tool reads Vexlo's settings file on its own, as raw text from a fixed path. It can therefore build file-manager menus from a different catalogue of output formats than Vexlo itself uses. The menus should always offer the formats Vexlo actually uses.

Right now `main` opens the path from `settingsFilePathFor(setup.programFolder + "vexlo")` with an `std::ifstream`, copies the whole buffer into a string and passes that to `catalogueProfiles`. A missing or unreadable file just gives an empty string, so the tool offers only the dialog entry. Vexlo does not read its settings that way. It goes through `settings::settingsFile().load()`, and the main form now checks the settings placement for a dangling link and, in that case, warns that Vexlo falls back to the shipped output formats. So the two programs can disagree about the catalogue. I'd rather not repeat the placement rules inside the tool. It should load through the same path, `settingsFileFor(...).load()`, which I expect applies the same rules; that still needs a check.

`catalogueProfiles` gets an overload that takes an `IniDocument`. The string version stays and delegates to it, so existing callers and tests keep working, and the header now includes `settings/IniFile.h`. The warning for an empty catalogue is kept. A test should pin down two things. The string and document overloads must give the same profiles. With a missing settings file, or one whose link target is gone, the tool must list the same titles Vexlo would show.